In the convolution that rocks the sample against fixed monochromators, the sample's standard-theory reflectivity is evaluated at every rocking point of every (spectral, divergence) component, and each evaluation recomputes the sine and cosine of the incidence angle. For the zero-rocking sample incidence these values are the same for every rocking point, so the computation is repeated far more often than needed and slows large scans. Callers that already know the sine and cosine should be able to pass them in. Results must stay the same, and existing callers passing a plain angle must keep working.

Today BraggCrystal::Prepare takes the incidence as a bare double. It checks that the angle lies in (0, π), then calls std::sin and std::cos on it before using both, for example in exitCosine = cosine − q·sinAlpha_. ReflectSemiInfinite and ReflectFinite pass the double through unchanged. The convolution table records one sample incidence per (j, k) at zero rocking angle, so that trig is cheap to compute there once. The rocking loop could then obtain the angle's sine and cosine by rotating the known angle rather than calling sin and cos at every point.

I'll add a small value type to BraggCrystal that carries the radians together with their sine and cosine, plus a static Of that computes them from the angle. Prepare and the two standard-theory Reflect methods will take this type. Inline overloads that take a double will build it with Of, so existing call sites compile unchanged. PenetrationDepth keeps its double signature and wraps the angle itself. Threading separate sine and cosine parameters through every call would also work, but keeping the three values in one object stops them from drifting apart. The range check still reads radians, so the behaviour at the boundaries does not change. The rigorous methods still take radians, so the Reflect helper in the convolution code passes incidence.radians to them.

The convolution table gains sampleSine and sampleCosine arrays, filled in FillRow. Each entry now holds four doubles, so kDefaultTableEntries drops from 1<<20 to 1<<19 and the comment changes from "entries of two doubles" to "entries of four doubles". A test should check that the double and GlancingAngle paths return the same reflectivity at a few angles, including ones near 0 and π. It should also check that the convolution result does not depend on tableEntries.